The end-to-end tests for exact (frame-accurate) cutting are bloated and slow. Several tests build the same 30-second textured movie and run the same 10.3–20.7 s removal separately, once for the pictures and once for subtitles and chapters. The shared checker carries a helper struct and derives constants that never vary. Other tests repeat checks that the unit tests already cover. I want the suite trimmed so that it encodes and runs less while still pinning down the essentials: the exact frames removed, encoding only near cuts, good picture quality, subtitles and chapters shifted, and sound in sync.

Today `expect_exact_removal` takes a full `test::MovieSpec`. Each caller builds that spec through `textured_movie`, and `H264WithBFramesRemovesExactlyTheRequestedFrames` even builds the movie once more just to assert a packet count. `SubtitlesAndChaptersFollowTheExactTimes` then makes the same h264 movie, with the same subtitles and chapters, and runs the same 10.3–20.7 removal again only to probe chapters and the SRT cue. The checker computes `interval` and `leading` from the spec's keyframe interval and frame rate. It collects the kept frames into a `Kept` struct, then walks them to compare hashes and PSNR. Every movie these tests use is the same 320x180, 25 fps shape with keyframes every 2 s, so that generality buys nothing.

My plan is to make the helper take only the codec, the ranges, the PSNR floor and extra video arguments. It builds the small movie itself, with the subtitle track and the two chapters at 0 and 24, so every call exercises the same source. The constants become literal: 320*180 grey bytes per frame, a window of 2.32 s before a cut (one 2 s interval plus 8 leading pictures at 25 fps) and 2 s after. The cap on `secondsEncoded` becomes 2 × ranges × 2.32. I could keep deriving these from the spec, but fixing the movie inside the helper makes them honest constants.

The subtitle and chapter checks move into the helper and run when the single range is exactly {10.3, 20.7}. That folds the separate test into runs that already happen. The h264 and hevc open-GOP cases merge into one test, and mpeg4 and vp9 reuse the helper unchanged with a floor of 28. A side effect is that the chapter and "Line 12" checks now also run for hevc, mpeg4 and vp9. They should hold there too, since timing is independent of codec. The `Kept` struct goes away. I walk the source frames, skip those inside a removed range, and advance an output index `n`. At the end I assert that both the hash count and the grey frame count equal `n`, which catches an extra frame. `psnr` collapses to the equivalent 10·log10(255²·N/sum), still returning 99 for identical frames.

I am deliberately dropping some assertions. The test no longer checks that warnings are empty, that work folders are gone, that `applied` has one entry per range, or that the report duration is correct. It drops the `ASSERT_EQ` on the chapter count, and the ffv1 fallback no longer checks `actualEnd` or zero seconds encoded. The card test drops its hash comparisons and the check on `applied[0]`. It checks PSNR at 306, 337 and 600 (above 35) and at 307 and 336 (below 20), plus `applied[1].actualStart` being 4.3. In the sound-sync test I also drop the `decode_errors` check. The exact-removal helper keeps its `decode_errors` check. The unit tests for plans, frame indexing, layout and filters are being trimmed along the same lines, so this is consistent pruning, not lost intent.

One edge case: the keyframe part of the short-removes test now builds its source from `e2e::small_movie(30)` directly. It probably defaults to h264, but I should confirm that, because the assertions of zero seconds encoded and 750 − 100 packets rely on its keyframe layout. `grey_frames` also stops asserting that ffmpeg succeeded. A failed decode yields no frames, and the count checks against `n` catch that for the output.

What the tests must still pin down: only frames inside the ranges disappear, and changed frames sit within 2.32 s before or 2 s after a cut and stay above the PSNR floor. At least one frame is encoded. The applied start and end match the request exactly. After the cut, chapter "Late" lands at 24 − 10.4 (within 0.002), and "Line 12" reads 00:00:12,100 --> 00:00:13,100.